The main window has no way to search. Users want a find bar that sits under the two panels, stays hidden until Edit > Find opens it, and uses the program's localized texts. They should be able to look for something without scanning every sheet by hand. The bar should take only the space it needs, with the panels keeping the rest of the window.

Right now ApplicationWindow makes the horizontal splitter, holding the left and right panels, its central widget. The status label goes into the status bar. There is nowhere to put a strip below the panels. I'll wrap the splitter in a plain central widget with a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1 and the find bar goes under it, so the bar keeps its natural height and the panels fill the rest. Putting the bar in the status bar or a toolbar would also work, but the status bar already carries the status text, and a strip tied to the panels reads better for searching. The bar needs the localized texts, so the constructor now takes a cmcGTex reference as well as the controller. The header will note that the texts must outlive the window. cuiMain::CreateMainWindow passes services_.texts, and it exposes the bar through Finder().

Opening a hit will probably go through the tree, so I'm adding OpenSheetThroughTree. It selects the node and scrolls to it while a QSignalBlocker holds the tree widget quiet. Otherwise the node's own delayed opening would fire after the page is open and move its cursor. A test should check three things. The bar starts hidden. Showing it leaves the splitter filling the space above it. Opening a sheet through the tree leaves the cursor where the find placed it.